The button-set layout tests currently show up only as numbered instances, so when one fails the output does not say which message-box type broke, and you have to count through the case list to find it. Each instance should be named after the type value it covers, in readable hex. The comment on the 0x123 case is also unsure and wrong about which flags it combines, and should be fixed.

The suite is built with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest names each instance by its index. The only link between a failure and a ButtonSetCase is its position in the list. The type field already identifies each case, and hex matches how the flag constants are written. So I'll pass a small lambda that returns "type_0x" plus the uppercase hex of p.param.type. I format with snprintf into a 16-byte buffer, which easily holds the at most eight digits of an unsigned int such as 0xFFFFFFF1. That needs <cstdio> and <string>. An ostringstream with std::hex would also work, but it is heavier for a single number. Uppercase hex digits and the underscore are both valid in test names.

The one constraint is that generated names must be unique. If two cases share a type value, googletest rejects the instantiation, so I need to check the full list for duplicate types. While I'm in the list, 0x123 is 0x100 | 0x20 | 0x3, which is MB_DEFBUTTON2, MB_ICONQUESTION and MB_YESNOCANCEL. The comment's "MB_ICONERROR?" is wrong and should say that. The expected buttons and values stay the same.